After a give-up steps the hero back onto a cell that is itself a stage, the world map mishandles answering No to that stage's question when it was asked with the decide button. It is handled as if the question had opened by itself. No should leave the hero on that cell, with no question opening afterwards.

In cSceneWorldMap, OpensByItself() compares the held cell (g_held) with Hero(), which is MenuCursor.m_pCur. In Move() and FadeIn() that is the hero's own cursor level, so the check is right there. In Confirm(), though, a question is open and has pushed its own level over the hero's. Hero() then reads the question's cursor, not the hero's cell. The held-cell test fails, and No takes the branch meant for a question that opened by itself. I will make OpensByItself take the hero's level as a parameter. Move() and FadeIn() keep passing Hero(). Confirm() passes the bottom level of the cursor stack. That is simpler than popping the question first or caching the cell.

A test should start with a step-back onto a stage cell and press decide. It should then answer No and check that the state returns to kStateMove with the hero still at that cell. I will also add a Saved() accessor. It lets a test check that m_Saved holds the cell the hero was put back on after the step-back, not the stage that was given up. The comments about give-up behaviour need rewording to match.